The header comment on the form's blocking wait leaves out three things. It does not say why sent messages are answered. It names no system-menu close (SC_CLOSE) among the close requests. It says nothing about the end of the session. Readers and callers should see the full contract, so they can rely on it and tests can check it.

The comment today says the wait on the user-interface thread keeps the form blocked: no input is handled and nothing repaints. It answers messages sent to the thread, and a close request (Alt+F4, the close box, WM_CLOSE) ends the wait by throwing CloseRequested. It gives no reason for answering sent messages. The reason matters: other programs and the system wait on those replies, and that is why this differs from a plain wait. The list of close requests also omits SC_CLOSE, the system-menu route. Nothing says what happens at WM_ENDSESSION. I mean to state that the end of the session belongs to the form and is not turned into CloseRequested.

I am rewording the comment rather than adding a separate note so the contract stays in one place. The implementation still needs a look, to confirm SC_CLOSE really ends the wait and WM_ENDSESSION is left to the form's own handling. A test should pin down that a system-menu close during the wait ends it at once with CloseRequested. It should also check that a message sent from another process gets its reply while the wait runs. The test harness's new CpuMs, which reads process CPU time, could help show the wait blocks rather than spins.